The test probe can exit at once, sleep forever, or write files, but tests cannot start a program, know it is running, and then let it finish normally when they choose. Add such a mode, with a cap so it never lingers after a failed test.

Today the probe has four modes: exit with a code, sleep forever, write its arguments, or write the system version. Sleep only ends when a test kills the process, so the caller never sees a normal exit. A test that needs the program running for a known span, probably to check what happens while one run is still under way, has nothing to wait on. I will add "await READY GO". It writes an empty READY file through WriteText and returns 2 if that fails. It then polls for GO with GetFileAttributesA every 20 ms and returns 0 once GO exists.

Files keep the handshake plain: the test waits for READY and creates GO. No events or pipes have to cross the process boundary. If the test dies first, the probe gives up after 300000 ms and returns 3. The check subtracts GetTickCount values as unsigned numbers, so it still works when the counter wraps. The header comment and the usage text need to list the new mode. A test should check that READY appears, that the probe stays running until GO is created, and that it then exits with 0.